The results list shows any file under a kilobyte wrongly. Anything from 1 to 1023 bytes reads "1 KB", so a 76-byte file looks like a kilobyte. Small files should show their actual byte count. The folder rows' "(N Files)" count should also read naturally for the number shown, including singular versus plural.

FormatResultSize currently has two special cases. Zero gives "      0 KB" and anything under 1024 gives "      1 KB". Only from a kilobyte up does it round to KiB, bumping up when the remainder is at least 500, and print "%7llu KB". Every file from 1 to 1023 bytes therefore loses its real size. I'll collapse both special cases into one branch that prints the byte count itself, right-aligned to seven characters with "B" as the unit, so that zero reads "0 B". The kilobyte path stays as it is. Converting to unsigned is fine because the value is below 1024.

FormatResultName builds a directory's suffix from a bare number followed by the "Files" string. That always gives a plural, and the number sits awkwardly in languages that order it differently. I'd rather hand the whole phrase to FileCountText. I still need to check that it exists with a uint32_t parameter and covers the singular. Tests should pin down 0, 76 and 1023 bytes, the 1024 boundary, and a folder row with one file and with several.